The header comment that opens the InstallJob source file has lines that run noticeably wider than the rest of the file, so it overflows narrow editor panes and side-by-side review views, and probably trips whatever line-length limit the project's formatting checks use. The comment should be rewrapped to a narrower width so that every line fits. Its wording, sentence order and meaning must stay exactly as they are, because it is the reference description of how an installation run behaves, and other parts of the project point readers to it.

The top of the file is one long comment block describing a Run. It covers the transaction that is begun from the channel's kit and target directory, the rollback of a killed earlier run, and the one-time encoding of entry paths. It then covers the per-entry progress posted as j * 100 / N, the skip for up-to-date files, the temporary-name write with backup, the failure and rollback reporting, cancellation ending with 1223, and the observer hooks. It ends with the commit, the finish text at 100, and the one-second pause that a stop request cuts short. The paragraph itself is accurate. The problem is only that its lines are filled out to roughly a hundred columns, wider than the code around it.

I will reflow just that paragraph to a narrower fill, breaking at word boundaries. I will not reword anything, not even awkward spots, so that the result is a pure layout change and a word-by-word comparison shows the same text. I am careful that parenthetical references such as install/transaction.h, kit/entry_path.h, fs/status.h and install/run_observer.h stay intact on a single line and are not split at a slash. I also keep the quoted "Installation error" together and the numbers 1223, 100 and j * 100 / N exactly as written. The blank comment line and the closing sentence about a job being made fresh for every run already fit, so they stay as they are.

No code changes, so there is no behaviour to test. The useful check is that the file compiles unchanged and that the project's line-length or format check, if there is one, passes on this file. Stripping the comment markers and joining the lines should give back the same text as before. Other long comments elsewhere might deserve the same treatment, but that still needs a look, and it stays out of this change.